The render tool has no way to show what tags each preset carries, to search presets by name, category or tags from the command line, or to take a screenshot with the preset browser open. All three are needed to check the browser and its tagging without a display.

RenderOptions holds the command-line state. Right now it knows only `listPresets` as a listing mode and `drumsPage` for picking a screenshot page. `rendersAudio()` returns false for `listPresets` and `help`, and it also returns false when only a screenshot, a stored key or a groove export is asked for without audio options. I am adding four fields: `listTags` for `--tags`, an optional `find` query, `browserPage`, and an optional `search` string. I make `find` optional instead of a plain string so that an explicit empty query still counts as asked.

Listing with `--find` must not render audio, so `rendersAudio()` has to exclude it in the same way it excludes `listPresets`. The parser then rejects `--tags` when audio would be rendered. The run function returns before rendering when `find` is set, and the early store-key exit has to check `find` too. Tests should cover three things. First, `--find` alone parses without needing `--out`. Second, `--tags` with audio options throws. Third, `--page browser` sets `browserPage` and leaves `drumsPage` false.